Several source and test files no longer match what the project's formatter produces: some lines run past the column limit, and some short lambdas and initializers are wrapped by hand where the formatter would lay them out differently. Running the formatter on these files rewrites them, which adds layout noise to unrelated changes and probably trips any formatting check the project runs. The goal is for these files to come out of the formatter unchanged, with no change to behaviour: every test case, value, expected count and message must stay exactly as it is.

In the library-cache test file, three spots differ from formatter output. The `kEntries` table lists one `CacheEntry` per line, with trailing comments on the `0x0001` and `0x0803` entries. The "a path past the end" damage case has its lambda and expected count of 2 on one line that runs past the limit. In the library-search cases, "a path in the need itself" is wrapped across three lines even though it fits on one. Other files have the same kind of drift: the `ModuleFile` return in `Examine`, the `read` condition in `FloorLoad`, and the `LibraryDamage` values in the damaged-library instantiation.

I am accepting the formatter's layout as it is instead of hand-tuning around it. I could keep the one-entry-per-line table by fencing it with formatter-off comments, but that adds markers that have to be maintained and exempts the table from future formatting. The formatter packs two entries per line where they fit and aligns the trailing comments. That is a little harder to scan, but the comments still sit on the lines with the entries they describe: "an older C library's" with `0x0001` and "32-bit x86-64" with `0x0803`. The "a path past the end" case moves its count of 2 onto a line of its own, and "a path in the need itself" collapses onto one line with its `true` result.

This is whitespace only, so the risk is accidentally altering content while re-laying it out. I will check that `kEntries` still has the same five entries in the same order, because the test named for giving paths in the cache's order depends on that order. I will also check that every damage case keeps its label, mutation and expected count, and that every search case keeps its true or false outcome. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on each touched file should produce no further edits.